Parsing XML documents always goes through the general lexer, even for the plain, common shape most files have. Load and ParseMemory also decode the whole file to UTF-16 before the lexer sees any of it. This makes loading slower than it needs to be. We want documents of the usual shape read faster, whether they arrive as decoded text or as UTF-8 or Windows-1252 bytes. The outcome must not change in any visible way. Every input must give exactly the lexer's verdict, tree and log lines. Documents that derive from XmlDoc and override ParseDocument must still see every parse.

Today, Parse, ParseMemory and Load all end up in ParseDocument with a Lexer that XmlDoc::SetupLexer has configured. Byte input is first decoded into a WString. Entity decoding goes through XmlDecodeEntities, which logs warnings for a missing semicolon or an invalid character reference and then carries on. That path is correct but general. Most documents are simple: elements, quoted attributes, a few entities, comments and a declaration. For those, the lexer's generality and the full decode step are pure overhead.

I plan a direct reader that walks the text or raw bytes itself. It is templated on char16_t and uint8_t, so decoded text, UTF-8 and Windows-1252 share one implementation. The key rule is that it never tries to reproduce an error. As soon as anything looks unusual it gives up silently: a stray character, a malformed entity, an unterminated quote, a bad UTF-8 byte. The caller then clears the document and reruns through the lexer, which stays the one source of errors and log lines. To support that, entity decoding becomes a template with a Quiet mode that returns false where the loud mode would log. The public XmlDecodeEntities keeps its loud behaviour.

I considered keeping the decode-then-parse structure and only speeding up the lexer. But the byte-level read avoids the full UTF-16 copy. Memory reuse matters too: a new ClearKeepingMemory keeps the arena's chunks between parses. Texts are allocated from the top of each chunk, so 8-byte object alignment wastes nothing on them. The direct read has to sit inside ParseDocument and not in front of it. A derived document that overrides ParseDocument, as the framework's documents with variables do, must still be called once for every Parse, ParseMemory and Load. That is why pending bytes are stashed in the document and ReadDirectly runs as ParseDocument's first attempt.

Edge cases are where equivalence breaks. These include a BOM, which the lexer skips as Parse does, and a declaration with a bare `<?>`. Others are trailing `<?x?>`, two declarations, and whitespace inside tags like `<a/ >` or `</b >`. Attributes written without a space between them need care, as does an attribute with no value. Backslash escapes inside attribute values count too. So do `&nbsp;`, numeric references to zero and beyond the Unicode range limit, and truncated UTF-8 or a lone `\xFF`. Non-ASCII element and attribute names, names with a colon or a leading digit, and text both before and after child elements also belong in the list. So do empty input, whitespace-only input and stray trailing content. For Windows-1252, bytes such as 0x80 and 0x93 must map to the proper code points.

The test should feed each case through a lexer-built reference document first and record its result, tree and captured log lines. It then checks that Parse on the decoded text matches all three, and that ParseMemory with a UTF-8 BOM matches the result and the tree. Pure-ASCII inputs also go through ParseMemory without a mark, which reads as Windows-1252, and must match in the same way. Reusing the same XmlDoc objects across cases exercises memory reuse. A final step edits a parsed tree, including attribute values, added children and text, then reparses and expects no log lines. A second test derives from XmlDoc, counts ParseDocument calls across Parse, both ParseMemory forms and Load, and expects four.

Beyond this file, the header gains the fast-path declarations and the state they need: a child stack, an attribute stack, a name cache and the pending bytes. The fuzzer should also compare the two paths and abort on any disagreement. WidenAscii can take an SSE2 path for the ASCII runs.